Setting a proxy with a scheme, such as "socks5://host" or "http://127.0.0.1", does not reliably pass through as written: the text is rebuilt, and a port may be added. Proxy texts with a scheme should be kept as written. Only a bare host, including a bracketed IPv6 literal, should get the default ":3128".

Today http_t::use_proxy runs the text through url_parts_t. When that parses cleanly and finds no port, it stores proto + host + ":3128". This rebuilds the text, so "http://127.0.0.1" becomes "http://127.0.0.1:3128". It also makes use_proxy depend on how url_parts_t treats socks schemes and unbracketed IPv6. Other callers now carry the scheme through parse_proxy_host, and make_host_port puts the scheme in front of its host:port. So use_proxy should not be the place that rebuilds a proxy text or forces a port onto a scheme the transfer library probably has its own default port for. I am replacing the parse with a plain rule. If the text holds no ':' after the last ']', it gets ":3128". Otherwise it is kept exactly as given.

The edge cases follow from that rule. "host" and "[::1]" get the port. "[::1]:8080", a bare "::1" and anything with "://" but no ']' are left alone. A ']' with nothing after it leaves an empty tail, which gets the port. The url_parts.h include is no longer needed. The header comment has to describe the new rule. Tests should pin down that "[::1]" gets ":3128" and that "socks5://host" and "http://127.0.0.1" come back unchanged.